The JSON string writer in writeString is on a hot path. Its ASCII fast loop copies and escapes bytes by indexing into both the input and a scratch block through integer offsets. Making that loop cheaper would speed up serialising large or many strings. The output must stay byte-for-byte the same: the same escaping, the same block-wise flushing, and the same handoff to nlohmann for the non-ASCII remainder, where bad UTF-8 still becomes U+FFFD.

Today the fast path tracks two integer positions: `at` into `text` and `length` into `block`. Each iteration reads `text[at]`, writes a backslash at `block[length]`, writes the byte at `block[length + kind]`, and bumps `length` by `kind + 1`. The trick of writing the backslash and then overwriting it is fine. What I want to drop is the base-plus-offset addressing on both sides and the recomputation of the block end from `text.size()` and `at`. I plan to walk a read pointer from `text.data()` to a fixed `end`, and a write pointer through `block`. This probably gives the compiler a tighter inner loop. I prefer it to restructuring the escape scheme, because the logic stays exactly as it is and only the addressing changes.

The control flow must be preserved. `blockEnd` is the current position plus the smaller of the remaining length and `kEscapeBlock`. A `kOther` byte breaks out. Reaching `end` appends the closing quote and returns. Otherwise the block is flushed, the write pointer resets to `block`, and the outer loop exits only if the scan stopped before `blockEnd`. The remainder for nlohmann becomes `std::string(from, end)` instead of `text.substr(at)`. For the empty string, `data()` may be null, but `end - from` is zero and the loop body never runs, so the result is still just two quotes. The length of `end - from` is never negative, so casting it to `std::size_t` is sound.

Tests should compare the output for these cases: the empty string, plain ASCII, every escaped control character, and lengths of exactly `kEscapeBlock` and one byte over. They should also cover a non-ASCII byte right after escapes and at a block boundary, and invalid UTF-8 that must come out as U+FFFD.